The copula solve fans work out over threads many times in a row, once per tree and refinement. Each fan-out goes through RunTasks, which starts its helper threads and joins them every time. For many short fan-outs, that thread creation and teardown is a real share of the cost. What is wanted is a way to run a long series of fan-outs on threads started only once. It must keep RunTasks' guarantees: every task runs exactly once, each worker index is used by one thread at a time, and the first error thrown reaches the caller after the fan-out has ended.

Today RunTasks builds its whole fan-out on the stack: an atomic next counter, a mutex and the first exception_ptr, all captured by a work lambda. It starts workers - 1 threads, runs the lambda itself as worker 0, joins the threads and rethrows. That fits the results phase and the sensitivity chunks, which fan out rarely. The copula solve fans out over and over, and the thread start and join on each fan-out is probably what makes those short runs slow. I plan to move the per-fan-out state into a TFanOut struct with a Work method, so RunTasks and a new pool share the same task loop, error capture and "no task starts after a failure" rule.

The new TTaskPool starts its threads in the constructor. Each thread waits on a condition variable for a generation number to change, joins the current job, and when done decrements busy and, if it was the last one busy, signals idle. Run publishes the fan-out under the mutex, bumps the generation, works as worker 0, then waits until the job is cleared and no thread is still busy before it rethrows. Thread creation failure is handled as RunTasks handles it: the pool keeps the threads it started, and Workers() reports the real count, at most the number asked for.

The hard case is a late thread. A thread can wake after a fan-out ended, or even during the next one, and then it must not take that next fan-out's tasks under a stale pointer. So job_ goes back to null between runs, a waker that finds it null waits again, and Run must not wait on a thread the system has not woken yet. The copula solver has to change to take a pool instead of a worker count. The test should run many rounds mixing 1, 5 and 300 tasks, for 1, 3 and 8 workers. Across every round it should check that each task runs exactly once, that worker indexes stay in range, and that no index is shared by two threads at once.